A restore cannot be stopped cleanly. If the user interrupts it, for example with Ctrl-C, while the safety backup is being read, the run is reported as the KT-9 failing to give its data. Once writing has begun, nothing checks for a stop request at all, and every selected record goes out regardless. A stop should be honoured only between two records, never inside one. It should end as "Stopped", not as a failure. The message should say exactly what the pedal now holds, where the safety backup is, and that running the restore again writes the whole backup.

Today `MakeSafetyBackup` reads the pedal with `ReadPedalRecords` and judges the result only through `AllRead`. A read the user broke off therefore lands in the `ReadFailed` branch, and its message blames the KT-9 for not giving its patches. `WriteRecords` returns a bare error count. It writes the system record if selected, then loops over `selection.patchSlots`, and never asks the UI whether a stop was requested. `RunRestore` then always goes on to `ReadBack` and `ClosingMessage`. So a stop is either misreported or ignored.

For the safety backup, the records coming back from `ReadPedalRecords` carry a `stopped` flag, the same one the backup operation now checks. I test it before `AllRead`. I fail with `OperationError::Stopped` and a text that says the restore was stopped while the safety backup was being read, followed by `kNothingWritten`. That is true at that point, because no write has happened yet.

For the write phase, an int is no longer enough. The stop message has to know whether the run was stopped and how far the patch loop got. I return a small count holding the error total, a stopped flag, and the number of patch slots tried. Counting tries rather than successes is deliberate. A failed write may still have changed the slot, so "what still holds the old data" means the untried slots. Because slots are tried in the order of `selection.patchSlots`, a count is enough to name the last slot reached. I poll `ui.CancelRequested()` once before the system record and once at the top of each patch iteration. Stopping inside a record could leave a half-written patch. Stopping between records leaves every slot either wholly old or wholly new, which is what the message can describe honestly. I also considered folding a stop into the error count. I rejected it because the outcome must map to its own error kind, and the command line now turns `Stopped` into a distinct exit status. On a stop, `RunRestore` returns immediately and skips the read-back. Reading back a partial write would only list slots the user knowingly left old.

The stop message has three shapes:
- With no patch tried and no system record selected, it is `kNothingWritten`.
- With no patch tried and the system record selected, it says the system settings were written and the patches are unchanged.
- Otherwise it names the last slot reached, 1-based. When the count equals that number, it phrases this as "patches 1 to N", which holds when the selected slots started at the first one and ran contiguously, as the in-order selection probably does. Otherwise it says "K patches, up to patch N". It adds how many selected patches remain untouched, computed as the total minus the tried count.

Every stop message ends with the advice to run the restore again. When a safety backup exists, it also gets its path on a new line with `\r\n`, matching how the path is presented elsewhere.

The tests should use a UI whose `CancelRequested` turns true on the n-th call, as the update tests do. Cases should cover a stop during the safety read, before any write, right after the system record, and part way through the patches, with both contiguous and non-contiguous selections. Each should pin the exact message, `OperationError::Stopped`, and that no read-back request was sent after the stop.